Building a module's diagram is slow when several variable orders are tried. Every order runs to completion under the round's trial budget, even after an earlier order has already fitted with far fewer nodes, so a bad order can waste most of the trial budget for nothing. The eightfold step between rounds also overshoots, so failing orders spend much more than the module needs. Module builds should get cheaper while still keeping the smallest diagram among the orders that fit.

Today `_BuildModule` races the enabled kinds of order over rounds. Each round clears the manager, sets the budget to `trial` and builds the diagram under each order in turn. Any order that does not overflow competes for the smallest size, tracked by `best` and `bestSize`. When nothing fits, `trial` grows eightfold, up to `budget_`. If the last order built is not the best one, the best is rebuilt under `trial`.

The cost is in building, not in the final size. Once one order has fitted in a round, a later order that needs more arena nodes than that one is not worth finishing, however its final diagram compares. So I set the budget to `trial` only while `best < 0`. After that I set it to `bestArena`, the number of nodes the best fitting order used. The rebuild of the best order also runs under `bestArena`. A build is repeatable, so it should use exactly that many nodes. The assert in the rebuild guards that, but I still need to confirm the overflow test lets a build that uses exactly the budget pass. I must also make sure `bestArena` is updated whenever a new best is taken, and not only on the first fit. I also drop the growth step from eightfold to fourfold. The first fitting round then lands closer to what the module really needs, so failing orders overshoot less. The price is more rounds, which the manager now makes cheaper because it keeps its arena and tables between `Clear` calls.

A test should cover three things. A later order that would need more nodes than the first fit is cut off. The kept diagram is still the smallest among the orders that fit. The rebuild under `bestArena` never overflows. The exact tool's per-order option helps compare single orders by hand.